The right-prism solvers (triangle, parallelogram and trapezoid bases) name their SolidContext parameter `context`. Other solid solvers, the equal-edge, equal-angle and right-vertex pyramids, are moving to the shorter `c`. The prism solvers should match, so every solver reads the same way and calls like refuse, fail, in, out and guard take the same shape everywhere. Because the prism code repeats these calls on long Russian refusal messages, the shorter name also lets several calls fit on one line. The solvers' behaviour, messages, refusal field indices and result rows must not change.

Today solveTrianglePrism, solveParallelogramPrism and solveTrapezoidPrism each take a SolidContext& named `context`. They go through it for the input (in), the CheckedArithmetic guard, the output (out) and the early exits (fail, refuse). The pyramid solvers are being renamed to take `c`, so the prism file would otherwise be the odd one out. The job is a mechanical rename of the parameter and every use of it in these three functions.

The trapezoid solver has a real catch. It already declares a local `const double c = kPi - *dAngle;`, the angle at vertex C. With the parameter also named `c`, that local would shadow it in the same function scope, or clash with it outright. Because the parameter and the local sit in the outermost block of the function body, this is a redeclaration error, not mere shadowing. So I rename the local to `cAngle`, which is clearer next to `b` and `dAngle` anyway. Its only reader is the angle row in the choice-1 writeRows call, which must use `cAngle` afterwards. The triangle and parallelogram solvers have no local `c`, though they do read `t.c` as a member of the triangle, and that is unaffected. Still, I scan each one for any bare `c` before renaming.

I considered a different short name to avoid touching the local at all. That would break the consistency the rename exists for, since the other solvers use `c`. Renaming the single angle local is cheaper and localized.

Several trapezoid refusals were wrapped across lines because of their long Cyrillic strings. With the shorter receiver, the "разность сторон" refusal now fits on one line. The "сторона ''AB''" and "сторона ''CD''" refusals reflow with the string on its own line and the field index trailing it. The 14-row writeRows array also reflows once `c` becomes `cAngle`. None of this reflow may change a string or an index. The indices stay 1, 0, 2 and 0 for the four trapezoid checks. The prism angle messages and their index 2 stay as they are, and so do the fail paths.

Nothing outside these functions should need to change. The parameter name is not part of the signature's type, so declarations in headers and any dispatch tables that reference these solvers by pointer are unaffected. A header may still spell the parameter as `context`. That is harmless, but worth a look for consistency.

Existing solver tests should pass unchanged; this is a pure rename. The one thing worth pinning down is the trapezoid choice-1 output. Row 3 must still be π minus the angle at D, and row 2 the angle at D itself, so a swapped or mistyped `cAngle` would show. A quick trapezoid case checking the refusal field indices for each of the four side constraints would also catch reflow mistakes.